The web API has no "cmd/trend" operation, so a client asking the server for parameter templates gets nothing useful. Parameter templates live in the key-value store. The client needs a reply that says whether any exist and, if they do, which resource to fetch them from. When there are none, it should get a clear "no parameter templates" answer rather than an error.

The op table in web_ops maps paths such as "cmd/upgrade" and "config/get" to handlers that take the api, the user and the form. Nothing handles "cmd/trend". The templates are stored under the plain key "templet", with an empty hname, as a single JSON object keyed by id. Each entry holds "name", "sort" and "res_val" with "param_dev" text. The client fetches the content itself, so the handler only has to check that the key exists and then point at "res/templet". Sending the whole blob in the reply could be large, and it would duplicate the resource path the client already uses.

I count rows in kv where hname is empty and hkey is 'templet' through api.db().value. If the QVariant is invalid, the query failed, and I return nullptr. I assume that is how the other handlers report a database failure; I still need to confirm it. A count of zero gets status 0, the message "no parameter templates" and null data. Otherwise web_ok wraps the url. I register the handler under "cmd/trend". A test should cover all three cases: the key missing, the key present, and the query failing.